After a patient import, nothing checks that the target really holds what the source held. The money amounts matter most, since lire values may be converted to euro. The run should reconcile the imported patients against the source and report any mismatch, so that silent losses or conversion errors come to light.

Right now CopyAmount is the only public entry point for the money rule. It reads the source column, converts lire to euro when the profile and options call for it, and writes the result into the target. That is fine for the import itself. The reconciliation step I am adding to ImportPatients also has to know what a source amount should have become in the target, and it has no dataset to write into. If I copy the conversion logic into the reconciler, the two can drift apart, and then the check would report mismatches that are not real, or miss real ones. So I am splitting the rule out into ImportedAmount, which returns a Variant for the current row: null stays null, and otherwise the value is converted or left unchanged. CopyAmount becomes ImportedAmount plus the write, and it writes nothing for a null. I am also adding IsAmount so both sides agree on which columns count as money: floating-point and money fields.

Tests should pin down a few things. A null source value stays null and is not written. A converted value matches LireToEuro exactly. When conversion is off, the value is unchanged. A non-float, non-money field is not treated as an amount. Reconciliation that fails should only add a notice, as ImportPatients already arranges, and should not abort the run. The reconciler is probably the main caller of these two functions, so that code needs a look too.